A few source lines in the processor-clock parsing code, and likewise in the GL context and the test fakes, run past the project's line-length limit. This probably makes a format check flag them, and they are harder to read side by side. They should be wrapped to fit, with no change in behaviour.

In `VoProcessorClock::ParseMHz`, two lines run past the column limit. One is the declaration of `lineEnd`, which holds the result of the `memchr` search for the next newline. The other is the `if` that checks the line is at least `kKeyLength` long and starts with `kKey`. The parsing itself is fine. Only the layout is off. The same kind of overlong line appears in `VoGlContext::CheckBackBufferFormat` and `ReadBackBuffer`, and in several fake port classes used in tests. I treat them all together so the codebase is consistent. I break each line at a natural point: after the `=` for the declaration, and after the `&&` for the condition, with the continuation indented to match the formatter's style.

This is purely cosmetic. Every expression, comparison and bound stays the same, including the `>= kKeyLength` check and the fallback to `end` when no newline is found. No new test is needed. The existing parser, GL context and fake-port tests should still build and pass unchanged, and a formatter run over these files should then report nothing.